In the falling-words cascade game, a new word's horizontal position is picked from an estimate of its cloud's width based on character count and font size. That estimate does not match the real glyphs at screen resolution. Placement then uses a different width from the one the word has on screen. Long words can stick out past the right edge of the play area, and the gap checks against other words are off. Placement should use the same measured cloud size the word is drawn with.

Right now spawn_word computes cw as the text length times int(fs * 0.65) plus padding, and ch as fs plus padding. It uses these for the upper bound w - cw - 10 and for the collision test. Only after picking x does it emplace the FallingWord, which measures its own cloud_w and cloud_h through _scene.text_width. The tests show the mismatch: "ab" at 20 points is estimated at 122 wide but measures 116. So the bound and the overlap check work from one width while the word on screen has another. For long words the difference can push the cloud past the area.

The simplest fix is to build the FallingWord first at x = 0 with the chosen colour and font, then read cloud_w and cloud_h from it, place it, set word.x, and push it. Adding a second measurement path in spawn_word would duplicate what the word already does and could drift out of step again. Because the colour draw now comes before the word is built, I need to check that the random call order for colour and x stays the same, since tests script the draws. Also, the wide-word case still falls back to x = 10 through std::max(10, ...).

While here, I am renaming KeyOutcome to CascadeKeyOutcome in the header, the test helper and the tests, probably so it won't clash with another mode's outcome type. Tests should pin the upper bound at 800 - 116 - 10. The left-gap row moves to 170/169, because the measured 116 replaces 122. A word wider than the area must still land at x 10.